When two instances of the program open the same older database file at once, the file can come out damaged or one instance can fail. While one connection holds the file's write lock to upgrade it, another open in the same process reads the file's header. That read can silently release the first connection's locks, so a second process may write at the same time. Opening an older file from several instances at once should always work: one upgrades, the others wait and find it up to date, and the file stays whole. A file kept busy by another connection should give a clear error, not a retry.

Today readHeader checks a file before any connection touches it. It calls ::open on the path, runs fstat for the size, refuses an empty file, pread's the first 100 bytes, and lets a small RAII guard ::close the descriptor. Taken alone that is fine. But on Linux, POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. SQLite locks database files this way. So if another LocalDatabase connection in this process holds the file's write lock, for example in the middle of Schema::upgrade, our close takes that lock away without a word. Another process can then start writing at the same moment, and two upgrades can interleave.

I can't simply keep the descriptor open longer, because it still has to be closed at some point. Switching to open-file-description locks doesn't help either, since SQLite's locks are the ones that matter. What does help is that SQLite's own unix VFS already solves this. When one of its files is closed while locks are still held on that inode, it keeps the descriptor aside until the locks go. So I'll read the header through the default VFS. I'll find it with sqlite3_vfs_find(nullptr), build the name with sqlite3_create_filename, allocate szOsFile bytes, and call xOpen read-only as a main database. Then xFileSize and xRead take the place of fstat and pread, and xClose takes the place of close. A small owning class frees the filename and the buffer and closes the file only if pMethods was set. Copying it is forbidden. If the allocations fail, it throws bad_alloc rather than carrying a null file around. I still don't read through a connection, because a connection might act on the file, for instance on a hot journal, before I've seen the raw bytes.

There are some edge cases. The VFS open is meant for database files, and opening a pipe or a folder through it would do no good. So a plain ::stat comes first, and anything that isn't S_ISREG is refused as Foreign. If stat fails, or xOpen fails, or the size comes back negative, I need a reason to report. The VFS gives no errno, so I'll ask the system with ::access(R_OK) and use its errno, falling back to EIO. The error keeps the same FileFailure message and the MissingFile kind as now. A size of 0 is still refused as Empty. The head read takes the smaller of 100 and the file size, so a short file gives fewer bytes and is refused by the existing length-and-magic check as before.

The second half is waiting. Schema::upgrade is moving to BEGIN IMMEDIATE and re-reads user_version inside that transaction, so a late instance waits on the write lock and then finds the work already done. In LocalDatabase::open, when the first query fails, the waiting has already happened once, probably through the busy handler set up for the connection. That's worth checking. A BUSY or LOCKED result code there should be raised right away through sqlFailure. It shouldn't fall through to the read-only and hotJournal handling or start another round. I'll mask the code with 0xff so that extended codes count too.

I also need the new headers, <algorithm> for std::min and <new> for bad_alloc. std::calloc and std::free most likely come through headers already included, but that deserves a look.

The tests should pin this down in three ways. Several processes open an older file at once, run repeatedly for both a version-1 file and one with a stale catalog. All of them must exit cleanly, and integrity_check must pass with the current version and catalog signature. Next, a connection's locks must survive while another open of the same file happens in the same process. Finally, a file held by another connection must produce one wait and then an error, not an endless retry.